The calculator engine keeps its state under cryptic names (tec_, argA_, argB_, oper_, newNum_, gradMode_, nul) and tracks the pending two-operand operation as a string code such as "+", "stp" or "sqry". A typo in a code fails silently. The names say nothing about what they mean, and the accessors tests rely on, such as gradMode() and argA(), share the same problem. I want the pending operation to be a closed set of values the compiler can check. I also want the state and accessors named for what they mean, with behaviour unchanged, so the engine can be read and maintained without guessing.

Today the engine holds the pending operation in oper_ as a QString. operatorKey receives "+", "-", "*" or "/" and writes it both into oper_ and onto the operation line. startTwoStep is called with "stp" or "sqry", and equals rewrites "stp" to "stpm" when the exponent is negative before handing the string to applyPending. An empty string means nothing is pending. Besides being zeroed in clear, argB_ is only ever a scratch value inside equals and finishPending. nul is the step before digit entry: it clears a lone "0", and it also clears the display when newNum_ says a result is shown. gradMode_ records which unit the display value is in, while degreesSelected_ records the radio choice.

I am replacing the string with an enum, Pending, declared in arith.h. It has None, Add, Subtract, Multiply, Divide, Power, ReciprocalPower and Root. Both applyPending and percentOf take it. The header includes arith.h because the member type now lives there, and the engine source probably no longer needs its own include. The operation line still needs the sign character, so pendingSign maps the four operators to their sign and returns empty for the rest. operatorKey builds the line from that instead of from the code string. I considered keeping the string alongside the enum, but two fields that must agree would be worse than the current state. argB_ goes away, replaced by a local in equals. The other members are renamed to operationLine_, operand_, startsNewNumber_ and valueInDegrees_, and nul becomes beginDigits, all but operationLine_ with a short comment.

Callers of operatorKey must now pass enum values, and the tests switch to valueInDegrees() and operand(). I need to check every call site still passing strings. Tests should pin down a few things. "3 x^3 =" still gives 27 with operand() equal to 3. A negative exponent still goes through the reciprocal path. The unit switch still reports the right unit. The operation line still shows the operator sign after "+".